Today an effect chain pushed by the hub is tied to a source, so a sender that is known but not yet sending may not get its chain. A tap recording likewise only follows an active source. What is wanted: chains and tap recordings keyed by sender, whether or not it sends yet. A muted or unplaced sender should keep being read, so it plays live audio the moment it is heard again.

The header documents HUB_CONTROL and HUB_EFFECTS in terms of "a source", and start_fx_recording only says that a sender and a node id name the recording. That wording suggests a chain or tap exists only while a live source does. The mixer is moving to hold each source's buffered audio near its prefill once per device block. It will also read muted and unplaced sources without hearing them. So the real unit here is the sender, which can exist before it sends and keeps its state while silent. I'm restating the contract in this header: control and chains address a sender, a chain can be stored for a sender that is not sending yet, and a tap recording takes the node's output whenever the sender sends. The signatures stay as they are.

The implementations of apply_effect_chain and start_fx_recording still need a look. A chain stored before the first packet must attach when the sender starts sending. A tap started early must stay idle until then, not fail. Tests should pin both cases. They should also check that a sender unmuted after a while plays current audio, not a stale backlog.